When a HID input report's handler throws on the user-interface thread, the exception is swallowed and only logged as a warning. The user never learns that anything went wrong. Such failures should reach the application's normal error box, and the reader should keep serving later reports.

Today THidDeviceReadThread::service() wraps deliverReport and deliverReadError in a try block. Any exception is caught there and turned into a qWarning, so a handler failure such as a chart that fails to update disappears silently. The dispatcher has no channel to the app's error reporting. I want a process-wide hook on HidHandOverDispatcher that the app installs and that receives the exception_ptr. When no hook is installed, it falls back to the same warning text as before. The hook must run only after the reader has cleared serving_ and notified changed_. The error box runs a nested event loop, and calling it while the reader is still marked as serving could stall stop() or further hand-overs. So service() captures the exception with current_exception, releases the reader, and then forwards the exception.

UsbSide installs the guard after building the link and routes the exception through guarded(prompts_, …). Its destructor clears the guard before the link goes away, so the static does not hold a dangling this. Since the guard is a static, a test has to clear it afterwards. The test should check two things: a handler that throws on the first report reaches the guard with its message, and the second report is still delivered.